Two animated scenes have drawing problems. On the title screen, the upright orbit and the glowing electron travelling along it get cut off at the top edge of the frame, most visibly on wide frames. On the celebration screen, the falling confetti is painted over everything else, so pieces pass across the symbol cards, the star and the "You found all 12 pairs!" lettering and make the text hard to read. The orbits should stay fully inside the frame with their glow, and the confetti should fall behind the cards and words.

In `paintTitle` the nucleus sits at 0.47 of the frame height. The orbit's long radius `rx` is `qMin(width * 0.40, height * 0.47)`, and one of the three `tilts` is 90 degrees, so that orbit stands upright and `rx` becomes its vertical reach. Whenever the width term is not the smaller one, `rx` equals 0.47 of the height and the upright orbit touches the top edge exactly. The electron's glow then sticks out past it. The bottom has 0.53 of the height to spare, so it only shows at the top. Clamping against the height alone would still put the ellipse flush with the edge.

I'll bound `rx` by the distance from the nucleus to each edge, minus some room for the electron, and take the minimum of three terms with `std::min` over an initializer list: the width term, `nucleus.y() - room`, and `height - nucleus.y() - room`. Checking both edges keeps this correct if someone later moves the nucleus. I'm setting the room to 14 pixels. I still need to compare that against the radius the electron glow is drawn with, because the margin only works if it covers the glow. I'm leaving `ry` at 0.15 of the height, since it only governs the flat sides. One edge case: for very short frames, below about 30 pixels, `rx` would go negative. The title is probably never painted that small, but it's worth keeping in mind.

In `paintCelebration`, the confetti loop is the last thing painted, after the bobbing symbol cards, the star and the outlined text. Painting order is the only reason it covers them. Adding a mask or a clip around the lettering would be more complicated than needed. I'll simply move the loop so it runs right before the twelve symbol cards, after the earlier background drawing. Nothing inside the loop changes. `QRandomGenerator` keeps seed 99, the draw order of the bounded calls stays the same, and the twin offset of half a fall still makes the loop seamless. So each piece's position, spin and colour per frame are exactly what they were before. The only difference is what sits on top. The comment moves with the loop and should say why it is placed there.

One thing to check: the confetti does its own `save`/`restore` and sets no pen or brush that outlives the loop. The card drawing that now follows it therefore has to set up its own pen, brush and font rather than inherit state from earlier code. It probably already does, but I want to confirm that.

For tests, I'd render a few title frames at a wide size such as 16:9 and check that the top and bottom pixel rows contain only background colour. This should pass across the whole loop of `titleFrames`, because the electron's position changes from frame to frame. For the celebration, I'd render several frames and check that pixels inside the glyphs of the bottom text keep the lettering's fill or outline colour wherever confetti falls. A simpler version compares the text region against a render made with the confetti turned off.